The USB benchmark runs the plain libusb reader over every size, then the library over every size, then the plain reader over every size again. With several sizes the library's run for one size can be far in time from the plain samples it is compared against, so any drift in machine load during the run skews the comparison. For each size, the plain reader should run just before and just after the library's downloads of that size, so the two are measured under the same conditions. The printed figures and the sample counts per size should stay the same.

Today `main` calls `readPlain(plain)` once, then `readLibrary(singles, bursts, burstFiles)` once, then `readPlain(plain)` again. Each of these loops over every entry of `sizes` internally. So the plain samples for the first size are taken at the very start of the run and just after the whole library phase, while the library's samples for that size sit somewhere in the middle. On a long run with several sizes and many pictures, the "before and after" bracket is only loose, and the header comment's claim that both see the same load holds weakly.

The fix I want is to invert the loops: `main` iterates over sizes, and for each index `s` it runs the plain reader, then the library, then the plain reader again, all for that one size. The simplest way to get there is to give `readPlain` and `readLibrary` a size index and let each fill only that size's samples. `readPlain(int s, QVector<Samples>&)` takes the per-shape vector `plain[s]`, and `readLibrary(int s, Samples&, Samples&, Samples&)` takes the three per-size accumulators directly. I considered keeping the full vectors and passing the index alongside, but narrowing the arguments makes it obvious that each call touches exactly one size. The sample counts do not change: each size still gets `pictures` reads per shape from each of two plain rounds, and `pictures` singles and bursts from the library.

Inside `readPlain`, the reader is still opened and closed once per call, and `takeQuietPicture` is still called once per size. It just now runs once per call rather than once per size inside a loop. Inside `readLibrary`, the library phase for a size sets the DNG format, takes the singles, switches to the pair format, takes the bursts, and exits. Previously it did all sizes' singles before any bursts. Now singles and bursts interleave per size, which is fine because each size is its own comparison.

The real consequence is that `readLibrary` is now called once per size, so the library is connected and torn down repeatedly within one process. `BRX_SDK_exit()` is called at the end of each call, but `BenchHost::connect` probably caches the connected product in `BenchHost::connectedProduct()`. If that stays set, the next connect may think it is still attached or skip the setup it needs. So I reset `BenchHost::connectedProduct()` to 0 after exiting. I still need to confirm in the host helper that this is what `connect` keys on, and that it is returned by reference so the assignment takes effect. The plain reader opening the device between library sessions is the other thing to watch, since the library must have fully released it.

The loop in `main` stops at the first failed size, because each `&&` chain short-circuits and `ok` gates the loop. In that case nothing is printed and the error path runs, as before. The header comment also changes to say the plain reader runs just before and just after the library for each size, and I add a short comment on `readLibrary` about single DNGs and then bursts of pairs.

A test or manual run should confirm a few things with two or more sizes. The library reconnects successfully for the second size. Each size's plain samples come from reads adjacent to that size's library run. The per-size sample counts match what one size alone would give. It should also confirm that a failure partway through stops further sizes and skips printing.